The UI widgets describe colours and rectangles with their own types, and the toolkit has its own `Color32` and geometry. This means conversions at the ImGui boundary and two ways of spelling every colour. Paint items, widget constants and tint helpers should all use the toolkit's colour and geometry directly, and the tests should compare against that type.

Today the widget layer keeps a separate `Colour` and a `Rect` with left/top/right/bottom fields. A bridge header converts between them and ImGui's `ImRect` and the toolkit's `Color32`, using `to_rect`, `to_imrect`, `to_color32` and `to_colour`. That means every paint item (FillRect, StrokeRect, Line, Image) and every constant, such as the handle, entry and hint colours, uses one type, while the painter works in the other. I want one colour type and one geometry type from the toolkit headers. So I can drop the conversion helpers, and callers read `min.x`/`max.y` instead of `left`/`bottom`. `curve_button_tint` and `curve_cell_tint` return `Color32`. `to_color32` went through `Color32::premultiplied`, so anywhere that depended on that conversion still needs a look once colours are written straight as `Color32`.

In this test, the expected values for the image tint and the curve cell tints have to be spelled as `ui::Color32` with the same components. The test should still pin down that tint and cell tints keep those values: 200,200,255 for the current cell, 220 when hovered, 255 otherwise.